When a data-bound edit is full, it tells the user, naming the field by its label: "<label>: o campo já está completo", with a different line for a typed key and for a paste. Plain line edits and the edit inside an editable list have the same length limit, but they refuse extra input in silence. The user sees nothing happen and does not know why. Any limited edit, and any editable list, should give the same message with the same label-based name, and should still tell a key apart from a paste.

Today the whole warning lives in TDBEdit. AvisarRecusa builds the message box directly from Nome(), and the `colado` flag picks the second line. Nome() looks for a QLabel among the parent's children whose buddy is the edit. If none is found, it walks the parent's layout with RotuloAntes and Vizinho. That walk covers the label a QFormLayout pairs with the field, the cell to the left in a QGridLayout, and the previous item in a box layout, and it goes down into nested layouts. A field that is first in a nested row takes the label before that row. Legenda then strips '&', trims the text and drops trailing ':'. When nothing usable is found, the fallback is Campo().

Edits limited through LimiteDe get a TValidadorLimite. It refuses text that is too long and records that in Excedeu(), but nothing reacts to that, so the refusal stays silent. The cause is simple: the naming logic and the message are private to TDBEdit's file, and the validator has no way to tell a key from a paste.

So I move the label search into its own unit (NomeCampo, with NomeDoCampo taking a widget and a fallback name). I also move the message into AvisarCampoCompleto, next to the limit validator. TDBEdit::Nome() becomes a call to NomeDoCampo(*this, Campo()), and AvisarRecusa forwards to AvisarCampoCompleto. The text stays word for word as today. I could have made every widget a TDBEdit-like subclass, or copied the layout walk into the limit file, but one shared function keeps a single definition of "the field's name". Hooking LimiteDe covers every edit that is already limited, with no change at its call sites.

In LimiteDe I connect QLineEdit::inputRejected, and it only warns when Excedeu() is true. Text refused by the inner validator (case, number, document) must not be reported as "full". For the message line, the validator becomes an event filter on the edit and on its focusProxy, if there is one. A KeyPress sets "typing" unless it matches QKeySequence::Paste. MouseButtonPress (for middle-button paste), ContextMenu and Drop clear it. The filter always returns false so that it never eats events.

The editable list is the awkward case. Its line edit has no label of its own, because the label belongs to the QComboBox. So when the edit's parent is a QComboBox, I name that widget instead. The fallback for plain widgets is objectName(), which may be empty, so unnamed edits could show a bare ": o campo…". That is probably acceptable, but it is worth a look. I also need to check whether TDBEdit goes through LimiteDe itself. If it does, a refused key could raise two boxes, its own AvisarRecusa and the new one, and one of them would have to give way. The lambda is wrapped in Protegido, like the other slots.

Tests should cover these cases. A QLineEdit in a QFormLayout with a label "&Valor:" is limited with LimitarSemCortar. One key typed past the limit gives "Valor: o campo já está completo" with the typed line. A Ctrl+V paste that does not fit gives the pasted line. An editable QComboBox with a buddy label is named by that label. Input refused by the inner validator opens no box. Finally, TDBEdit::Nome() still resolves buddy labels, grid-left labels, nested rows and the Campo() fallback exactly as it did before.